On the Wireless settings page, when the device reports an authentication that the current AP mode does not offer, the page quietly picks the first entry ("Open System") and a later save switches the radio's encryption off without anyone asking for it. The page should instead keep the device's authentication, show a note under the authentication row saying so, and leave security untouched until the person picks something. Clearing the RADIUS port or a key interval should also no longer turn into a bound nobody typed. A repeater's mode, which the combo does not list, should still arrange the page.

Today FillSecurityLists carries the authentication text across a refill and tries to select it by prefix in the allowed-authentication combo. If that fails and the mode is not plain Access Point, it selects entry 0, then points the authentication holder (1883) at whatever the allowed combo shows. So a device running 802.1x in "WDS with AP", which that mode does not offer, comes up as Open System, and the save writes it back. Some device texts also say "PSK" where the entries say "Personal", so even an offered authentication can fail to match. I want the carried text normalised ("PSK" becomes "Personal"). A match should count only when the authentication combo has a selection and the prefix lookup succeeds.

When there is no match, I set a new flag, m_bSecurityKept, and leave 1883 alone. Picking a "closest" offered entry would still change the radio's security behind the person's back, so the flag is better. The save then has to skip the security fields while the flag is set, until the person chooses an authentication or WPA mode. That lives in the save and change handlers, which I still need to check and adjust. The person should also see why nothing matches, so a note control (2312) goes under the authentication row. ShowSecurityKeptNote fills it from the authentication text and the mode. If either is empty it uses a generic sentence, and it hides the note when the flag is clear. The note belongs in the first security box next to 1882 and kSecurityClassId, so the stacking logic places it between the authentication row and the next box.

The range edits are a separate problem. CRangeEdit pulls a number outside the range to the nearer bound when focus leaves, and an emptied field apparently gets a bound written in as well. For the RADIUS port, the group-key interval and the key-update interval that is wrong: the save already refuses an empty port and takes the device's group-key interval back when that field is empty. I add a small subclass, CSecurityRangeEdit, that reflects EN_KILLFOCUS. When the field has text it defers to the base handler. When it is empty it only calls the kill-focus callback, if one and its data are set, so listeners still hear about it. The three members switch to this type.

Two smaller items come along. The hidden "802.1x Settings" copies of the WEP rows (encryption 1941, key type 1903, key size 1934, key index 1939, four key edits) should follow the shown WEP combos. I declare their ids and a SyncWepCopies helper, and the definition and call sites still need writing. GetApModeText currently returns an empty string whenever the combo has no selection. A repeater's mode is not among this model's entries, so the page could not arrange itself for it. The function should fall back to the device's mode when the combo does not offer it. A person's pick always selects an entry, so this fallback cannot hide a real choice.

Edge cases: plain Access Point used to keep an unmatched selection rather than fall back to entry 0. Under the new rule it also counts as kept, which is what I want. The note must not flicker during filling, so it is shown only after m_bFilling is cleared.

Tests should pin the layout case "WDS with AP" with 802.1x: the kept note sits at the row gap under the authentication row, and the RADIUS box follows it. They should also pin that mode "5" leaves the AP combo without a selection, with survey and clone sections shown, auto channel unchanged and SSID visibility disabled. The object-id constants move to a shared test header so the new tests can reuse them.